Every window layer (Qt, Win32, web and headless) repeats by hand the same long list of WindowLayer overrides, each with its own copy of the frame's window id and its own "frame closed" state. The copies already drift apart in order and in inline bodies, and adding a method to the interface means editing four headers in step. Separately, until the program sets its command handler, a layer's frame close box does nothing useful. I want the override list and the frame id declared once for all layers, and a freshly built layer's close box to close the frame on its own.

Right now the Qt layer's header spells out all of WindowLayer's methods one by one, from frame(), which returns a class-local kFrameWindow of 1, through openDocument. It also keeps a private frameClosed_ flag. The other three layers do the same, the web layer in a slightly different order. The headless layer mixes in inline bodies and comments, such as copyText storing into clipboard. onCommand is a bare std::function. So until the program assigns it, a command from the menu, toolbar, accelerator or close box reaches either an empty function or some guard in the .cpp that I still need to check. Either way, nothing closes the frame.

The duplication exists because the override list is tied to the interface, yet nothing ties the four headers to each other. The simplest shared form is a single macro, TREVA_WINDOW_LAYER_OVERRIDES, defined next to WindowLayer. Each backend puts it where the list was, and the macro's declarations replace the hand-written ones. A CRTP base or moving defaults into WindowLayer would be heavier and would change how the layers inherit. The macro keeps every declaration a plain override in each class, so the .cpp definitions stay as they are. kFrameWindow and the closed-frame state probably belong with the interface too, since every layer uses the same id and the same idea of a closed frame. book_ still names kFrameWindow, so it has to resolve from the shared header once the class constant is gone. I will also need to see where closeFrame and isOpen now keep their state instead of frameClosed_.

For the default, I initialise onCommand in-class with a lambda that calls closeFrame() when the command is kCmdExit and ignores everything else. That needs resources/menu.h. The lambda captures this. That is fine here because the Qt layer is a QObject and the Win32 layer deletes copying, so neither can be copied with a dangling capture. I will confirm that the web and headless layers cannot be copied either. Once the program assigns its own handler, the default is simply replaced, so real frame logic is unaffected.

Other things have to move with this. The headless layer's inline bodies and their comments, such as the scripted askSaveChanges answer and openDocument keeping the path, must move to its .cpp, because the macro declares without bodies. Each .cpp's closeFrame and isOpen for the frame must stop touching the removed frameClosed_. I also need to check callers that wrote QtWindowLayer::kFrameWindow and the other qualified spellings.

A test should build a layer without setting onCommand, deliver kCmdExit as the close box would, and check that isOpen(frame()) turns false. It should also send some other command and check that the frame stays open. Once a handler is assigned, kCmdExit should reach that handler instead. Every layer still compiling against the interface is the check that the shared list is complete.